The About dialog fills its title, creator and description from the puzzle record, which keeps only Windows-1252. Gifts can now carry these texts in any script, so Polish, Japanese or Cyrillic names show up mangled or transliterated. The dialog should show the gift's own texts as written.

Today AboutTexts(const TPuzzleRecord&) builds every label from the record: TitleName, CreatorName, the optional Memo, JigStatus and the rest. The gift maker now stores each script text whole as UTF-8 in a text block and puts only its closest Windows-1252 form, cut to capacity, into the header. So the record's title is probably a fallback like "Urodziny Lukasza" where the gift says "Urodziny Łukasza". I'll add an overload that takes the gift's texts as well. It builds everything from the record as before, then replaces TitleName and CreatorName. It replaces Memo only when the record already has one, so that HasDescription still decides whether a description appears. I'd rather layer on the existing function than duplicate it, so the status and statistics fields stay the same.

The header needs the gift-texts include. The test should use texts outside Windows-1252 across several scripts, check that the three fields are taken from the gift and that JigStatus matches the record-only result, and check that Memo stays empty when HasDescription is false, even though the gift has a description.